When a language file built into the installer cannot be loaded, the author gets no useful explanation. A file lacking the FF FE byte-order mark is silently misread. One with LF-only line ends or an empty line fails with a bare reader error and no line number. The builder should report a readable fault naming the line and cause, so authors can fix their files before shipping.

Today TLanguage::LoadFromBuffer splits the bytes into lines and then reads the name from line 0 and the language ids from line 1. Every further line goes through ParseStringLine. Any error comes from lines.Get or from the integer conversion and carries no position. The reader also never checks the byte-order mark; it simply skips the first two bytes. To report the line, I split the loading out into a LoadFromLines that updates a caller-owned `line` index as it goes. The real loader and the diagnostic then share one path and cannot drift apart. I prefer this to re-implementing the parse in the checker.

The new free function first checks the mark itself, including a buffer shorter than 2 bytes. It then runs the shared loader and catches the exception. It prints the line counted from 1, as an editor counts it. When the index is at or past Count(), the line is missing, and the usual cause is LF-only line ends, so the message says lines must end in CR LF. It returns an empty string on success. Tests should pin the exact texts for five cases: missing mark, one-byte file, LF-only file, trailing empty line, and "409;809" without its final semicolon.